Some grid dialogs for lots, serials and positions misbehave with the keyboard and on accept. Pressing Down in the editor lands on column 0 of the next row, where nothing opens. Serials typed one after another with Down between them therefore do not each reach their own row. Escape on a quantity that was just refused leaves the editor stuck open. Accepting should take the distribution the dialog itself proposed, including a fraction, a short stock reported as short, and a lot that other lines already drained. A line's earlier picks should stay available to it, but nothing beyond them.

Today the grid editor treats Down as "next row, column 0". In the lots and series dialog and the lot-and-position dialog, column 0 is a title column. After Down the cursor sits on a cell the editor never opens on, so the next key is lost. In a real window this breaks typing serials in a run. The first letter of the second serial goes to column 0 and nothing opens. I want Down to keep to the column being edited when the next row lets the editor open there. Otherwise it should land on the first column of that row that does open. In the outgoing-series test, Down from row 1, column 3 should stay in column 3, and the next key should open the editor. In the lot-and-position dialog it should land on CANT. of the next row.

Escape is the second keyboard problem. Right now a refused text keeps the editor open whatever the key, Escape included. After "La Cantidad supera a la cantidad disponible en Stock" the user cannot back out. Escape should drop the typed text without judging it again. No second message box should appear, the error state should clear, the editor should close and the cell should keep its proposal. Enter, Up and Down on a refused text still keep the editor open. Only Escape changes.

The accept is the third part. The check should judge what stands in the grid, not recompute a distribution of its own. In silent use, a fraction such as 2.5 taken from one lot should go out as it is, without a message box. When stock falls short of the requested quantity, the accept should show "El Stock es Menor a la cantidad solicitada " and not close. When another line of the document holds more of a lot than is in stock, that lot offers nothing. The outgoing opener should serve the line from the next lot, giving picks L2, L3 and quantities 0, 3, 0. The lot-and-position dialog needs the same rule. A single row proposed above its balance, or rows left at 0 whatever their balance, should be accepted as the dialog put them. I still need to look at how each accept currently rebuilds its limits, because that is probably where they diverge.

The earlier-picks test needs a matching adjustment. A line's own earlier picks remain available to it, even for a lot now gone from stock. That allowance is exactly the earlier pick and no more. Accepting the proposal untouched should now succeed. To pin the limit, the test types 4 into the vanished lot's row and expects the single refusal message.

Several edge cases matter. A row where the current column is closed but a later one opens should move Down to that later column, not stop. In a grid with one fixed title column and a closed cell on row 3, Down from column 2 should land on column 3. A negative stock caused by other lines must not turn into a negative offer. Escape must not trigger validation a second time, or the box count would rise.

The tests should pin each of these down. The editor's Down over title columns needs a test, and so does Escape after a refusal, with the validation count unchanged and the original text kept. Real-window runs should cover typing three serials with Down between them, and pressing Escape after a refused 9, which should leave the column at 2, 0, 0. A silent-accept case in the lots and series dialog, and a shown one in the lot-and-position dialog, should confirm that it closes with no box when the proposal is left as it stands.